Running `wepn set` over hundreds of weapon files is slow. Each file is edited and saved one after another, and most of that time goes to waiting on the disk. The files should be edited several at a time. Each file's output and errors must still appear in the order the files were given, and a file that fails must not stop the others.

Today SetCommand::execute walks distinctFiles one file at a time. It holds a DirectorySyncBatch so each folder is synced once after its files. It calls edit, prints any failure, and marks the exit code as failed. Resave --in-place has the same loop, so I want one shared helper that both commands call with a per-file callback. The callback gets a file, an out stream and an err stream, and returns whether the file succeeded. The helper runs the files in parallel in batches. Each file writes into its own buffers, and the helper flushes those buffers in file order, so the output reads the same as it does now.

Running in parallel means the folder batch has to be shared across worker threads. That needs a per-thread join and a lock around the folder set, which is a change in the directory sync code. Inside the lambda, printFailure has to go to fileErr, not err, or the messages would interleave. A test should cover more files than one batch, with one missing file partway through. It should check that stdout lists the changes in order, that stderr starts with the missing file's error, that the exit code is 1, and that every other file ends up edited.